The Qt screen layer keeps raw pointers to model widgets inside its signal handlers and in its frame windows, and before touching one it asks the resource manager whether that pointer is still a registered child. That asks whether some widget lives at this address, not whether it is the same widget. Once a widget is destroyed and another is created at the same address, a late click, edit or resize can reach the wrong widget. Handlers and frame windows should notice reliably that their own widget is gone and then do nothing.

Today the renderer has a small `Live` helper that calls `GwRcMgr::is_valid_child`. `Act` uses it before running a user action. The key filter uses it between characters of a typed string, and many signal handlers use it after acting, to decide whether to `Sync` or `SyncSelection` the widget. Those handlers capture raw pointers: the item in a menu action, the edit, push button, toggle, slider, item list, toggle list, tree, spreadsheet and docking frame. `FrameWindow` holds its `model_` as a raw pointer too, and `resizeEvent` checks it with `Live` before walking its children for menu bars.

The weak point is what `is_valid_child` proves. It proves only that a registered widget sits at that address. It cannot tell the original widget from a new one that later takes the freed memory. That is likely here, because handlers often destroy widgets, for example a window list rebuilt when its menu opens. I want a check that is tied to the object itself. The shared reference type used elsewhere in the toolkit, `GwRef`, fits: it is null once its widget is destroyed, it converts to a plain pointer, and `.get()` gives the raw pointer. Other modules are moving off the same address check onto it, in the docking manager, the window list, the serial-monitor state and the main-window widgets, so the renderer should do the same rather than keep its own helper.

My plan is to capture `GwRef(x)` instead of `x` in the lambdas, and to turn each later check into a comparison with nullptr. Where a lambda sets up a nested `QTimer::singleShot`, the inner lambda should also hold its own reference, so the deferred action sees the widget's state when it runs, not when the signal fired. `model_` in `FrameWindow` should become a reference as well. Its uses then need `model_.get()` where a `dynamic_cast` to `GwDockingFrame` wants a raw pointer, and `model_ != nullptr` in `resizeEvent`. With all that, `Live` has no purpose and goes away.

I keep the registry check inside `Act`, written out directly, because not every caller passes a reference. The key filter still loops over a raw `widget` and breaks as soon as the widget stops being a valid child, since pressing one key can destroy it. When a dead reference reaches `Act` it turns into a null pointer. I still need to confirm that `is_valid_child(nullptr)` returns false rather than crashing; the docking code used to test for null before calling it, which makes me careful. The comparison with nullptr means something only where the captured value really is a reference. A raw pointer captured by value is never null, so I must check every handler that ends up with such a test, including the tab bar and scrolled-container handlers.

There are edge cases beyond destruction during the action itself. A toggle's click can refuse the change and then have the model destroy the toggle, and `Sync` must not follow. The tree's context menu handler touches `entry->popup()` after acting. That needs the tree to be alive, but `entry` itself is still a raw tree entry, which is a separate question.

Tests should cover these cases. First, a menu item or tool button destroyed before its queued trigger arrives, with a new widget created in its place, so that the new widget is not chosen. Second, a toggle, list or slider whose action destroys it, with no `Sync` afterwards. Third, a frame resized after its model is destroyed, with no walk over children.